MIDI over USB only works today when a test or caller supplies a streaming transport object. When none is supplied, the engine has no transport of its own, and MIDI start requests are refused. The driver should move USB-MIDI event packets on the device's own bulk endpoints by itself, so that MIDI input and output work on real hardware with no injected transport.

In its current state the engine holds a `UsbStreamingTransport*` taken straight from `StreamingEngineParts`. Open, Stop, and RequestMidiState all check that pointer for null, and RequestMidiState returns STREAM_REQUEST_REFUSED when it is null. So without an injected transport, MIDI never starts. The fix is a USB-MIDI transport the engine owns, built on its `UsbDevice`, used whenever `parts.Transport` is null. Once it exists the null checks can go. I am splitting the MIDI half off into its own `MidiTransport` interface, and `UsbStreamingTransport` keeps both halves so the test double still covers both. I am doing this instead of having the new transport implement the whole isochronous interface it does not need.

In this file, the transport needs two things from the USB layer. First, a way to find the MIDI output endpoint. I mirror the existing capture, render and feedback finders with an `IsMidiOut` predicate (Midi and Out) and `FindMidiOutPipe`, both going through `FindLastPipe`, so the last matching pipe wins as it does for the others. Second, each pipe now carries a `Midi` state. `NewPipe` must initialize its `AllDone` event as a signalled notification event, the same as the ring's event. A pipe with no transfers in flight then does not block a waiter during teardown. A test should check that the event starts signalled and that `FindMidiOutPipe` picks the right pipe when there are several.